The Fit All benchmark only times the sliced build, the one the view draws in 25 ms steps, with its rows spread over all cores. There is no figure for the same sliced build on a single thread, so nobody can tell whether spreading the rows actually pays off. That matters now that the view is being moved back to building Fit All on one thread. I want the benchmark to measure the sliced build both ways, on one thread and on all cores. The summary should print both rows next to each other so the comparison stays visible.

Today BM_BuildFitAllInSlicesOnCores sets a 20 km track length. It calls BeginBuild, then loops ContinueBuild with a 25 ms deadline, passing RunOnCores and Cores(). It stores the per-iteration time in g_figures.buildThreads. The summary in main prints that as "20 km, slices, all cores:". A sliced single-thread timing for 20 km does not exist. The view's DrawFitAllSlice is switching to a plain ContinueBuild(set, deadline), and its comment gives the reason that two cores burned twice the CPU of one. That claim rests on the Fit All benchmark, so the benchmark has to be able to show the one-thread case.

I'd rather not copy the function into a second one. I'll turn it into BM_BuildFitAllInSlices, which takes an argument: 0 means this thread and 1 means over the cores. It gets registered with ->Arg(0)->Arg(1), which mirrors how BM_BuildFitAll already takes Arg(20000) and Arg(0). With onCores false, the call passes a default-constructed CWaterfallImage::RowRunner and a slot count of 1. I'm assuming an empty RowRunner makes ContinueBuild run the rows inline. That is probably the same path as the view's two-argument call, but it still needs a look at ContinueBuild to confirm that empty means inline.

The two branches of the ternary must have the same type, so both sides need an explicit RowRunner construction. RunOnCores on its own is a function, not a RowRunner. The result goes into a new g_figures.buildSlices field, placed next to buildThreads, or into buildThreads for the cores run. The "cores" counter should report 1 for the single-thread run rather than Cores(), so the counters don't mislead. The "slices" counter stays as it is. In main I'll add a "20 km, slices, one thread:" row just before the all-cores row.

There is nothing to unit-test here. What I should check is that both arguments fill their own figure, and that neither overwrites the other. The slices counter should also be plausible for each mode. Comparing wall time against CPU for the two runs is what backs the view's comment.